Looking up which draw group holds a point is slow. For every group, the search sends the "Get DrawGroup AABox" message and transforms the local box through the world matrix again. Every moving actor does this lookup each frame. The search should use the box the group already keeps, and the results must stay exactly the same.

Today FindDrawGroupAt walks g_DrawGroups from the start slot and skips empty slots. For each group it fills a two-element array through HandleMessage with MSG_GET_DRAWGROUP_AABOX, then tests the point with Box_ContainsPoint. The group's message handler runs Box_Transform on m_BoxMin and m_BoxMax with GetWorldMatrix every time. So the cost is the message dispatch plus a full transform for each group and each query. The group now keeps a cached world box that is rebuilt only when the matrix or the local box changes. Both message handlers answer from that cache. I call GetWorldBox directly here, so the search skips the dispatch too and still sees the same box the message would give. I still need to check that no subclass overrides the AABox message with a different box, because the direct call would bypass that override.

Edge cases: the cache compares the stored matrix and local bounds by memcmp, so a box edited after a search, or a group that has moved, must be rebuilt. The test should pin down the following. After a group moves, a point inside its new box is found. After m_BoxMax shrinks once a search has already run, a point outside the new box gives DRAWGROUP_NONE. The message then reports the updated max. The built-in groups are still never found.